The outage test that checks the healer against a stopped database server waits about 20 s of real time. Even so, it never reaches the longest back-off wait. I want the healer's back-off to shrink when a test asks for it. The test could then walk the whole doubling sequence up to the cap quickly. The program's own timing must stay unchanged.

Today LinkHealer keeps failed statements and starts mRetry with mNextDelayMs directly. In the program that value means milliseconds, and retryDelayMs() reports mRetry.interval(). A test that wants to see the delays grow from 5 s to LongestDelayMs has to wait that long for real. So the outage test just sleeps 20 s and checks very little. I'll add a scale on the healer: mMsPerSecond, default 1000, set through setMillisecondsPerSecond(). Both places that start the timer, keep() and attemptReconnect(), go through one startRetry(). It starts the timer with mNextDelayMs * mMsPerSecond / 1000, computed in qint64 so a large product can't overflow. retryDelayMs() must keep reporting the back-off value mNextDelayMs rather than the shortened interval. Otherwise a test couldn't compare it with LongestDelayMs. The log messages still print mNextDelayMs / 1000, so they keep naming the real seconds.

The test sets the scale to 10 and captures the log. It parses the "reopening in / next attempt in N s" announcements and expects 5, 10, 20, 40, 60, 60, 60. It checks retryDelayMs() equals LongestDelayMs and that beacons pile up in the queue. After the restart it waits until mayDrain() holds and the queue empties, with nothing refused.